Several desk test fixtures (the results-sheet tests, the game tests, the slide tests, and probably others) each set up the same environment from scratch. Each one copies the staged installation into a temp directory, installs a fake tick source and builds a LocalDeskEnvironment. It then loads the US layout, sets the course and practice-type defaults, and, where a user is needed, creates and opens a user file by hand. Each one also tears all of this down again. The copies are drifting apart and any change has to be made in every file. I want one shared setup that these tests use, so each test only states what is particular to it.

Today ResultsDeskTest derives straight from ::testing::Test and owns a test::TempDir, a uint32_t m_now starting at 7000000, and a unique_ptr to LocalDeskEnvironment. SetUp copies KF_STAGE_DIR, points SetTickSourceForTesting at m_now, builds the environment, asserts Ready and that the "US" layout loads, and writes the layout file, last course and practice type into the user options. It then copies the options into a profile for "ann"/"Ann", creates her file and opens it through the supplier, expecting kOpenOk. TearDown clears the tick source. DeskGameTest repeats almost all of this with a tick of 9000000, and the slide test repeats it without a user.

I will move this into a templated test::DeskFixture<Env> in testsupport/deskfixture.h. It owns m_dir, m_now and m_env, does the common SetUp and TearDown, and offers LogIn(account, fullName) and UserFile(account). I am making it a base class rather than a free helper because the tests reach m_env and m_now directly, and the tick lambda has to capture a member that outlives SetUp. I am templating it on the environment so that a windowless environment can probably reuse it too. The tests that need another start time assign m_now in their constructor, before SetUp runs. The slide test used a constant tick lambda, so its m_now must simply never advance.

A failed ASSERT inside a base SetUp only returns from that function, so each derived SetUp checks HasFatalFailure() right after DeskFixture::SetUp() and stops there. LogIn asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Ordering matters in two places. The options the tests rely on must be set before LogIn, because LogIn copies them into the user's profile. Derived TearDowns must release their windows and hooks before calling DeskFixture::TearDown(), so nothing reads the tick source or environment after it is gone. UserFile in ResultsDeskTest now just forwards to the fixture with "ann".

The test bodies should not change. The existing assertions on sheets opened and on pages per sheet, plus the kftool user dumps in the game tests, are what should confirm that the shared fixture yields the same environment, the same logged-in user file and the same tick behaviour as the hand-rolled setup did.